In the skinned message dialog, a button whose caption is longer than the standard button width gets cut off or wrapped. An example is a "Yes to all" caption that the program rewords into a longer text. Such a caption should be drawn on one line. All buttons in the row should widen by the same amount, stay evenly spaced, and still fit inside the dialog.

The row layout in the message dialog seems to assume a fixed button width of 75, with a 15-pixel gap between buttons. That breaks once a resource string overrides a caption. The batch converter now installs its own resource strings for MSG_BTN_YESTOALL and MSG_BTN_NOTOALL, so captions no longer come only from the library defaults. The fix I want is to measure every caption in the button font, take the widest, and give each button that width plus some padding, with 75 as the floor. Growing only the long button would leave the row uneven, and mixed widths in one row look odd. The form's client width then has to grow to hold the wider row, and the gaps stay at 15.

For the test, I set up skin data with a resource string whose YESTOALL caption is long and build the five-button mbYesAllNoAllCancel dialog. I measure the caption with its ampersand stripped, using TextWidthIn and DefaultButtonFont. The first button should be wider than 75 and at least the text width plus 20. All five buttons should share that width, and each should sit at the previous Left plus width plus 15. The first button must not start left of 0, and the last must end inside ClientWidth. Afterwards the test resets the skin data to null so later tests are not affected.